When a saved host's key changes, the user gets a mismatch prompt and can choose to trust the new key. Today, trusting stores whatever key the server presents on the later reconnect, which may not be the key the user was shown. The frontend should be able to send along the fingerprint the user actually approved. The app then trusts only that key, and refuses and stores nothing if the server now offers a different one. Existing callers that pass only the host id must keep working.

Right now `ConnectionBind.TrustNewFingerprint` is registered with a typed one-string lambda. It loads the host and calls `m_.TrustNewFingerprint(*host)`. The check used for that dial records the offered fingerprint without comparing it to anything. So there is a gap between what the mismatch dialog displayed and what gets saved. The mismatch error is being extended to carry structured detail, including host id, key type, stored and offered fingerprints, under the `host_key_mismatch` code. That lets the frontend show the offered fingerprint and echo it back.

I want the binding to accept either (hostId) or (hostId, expectedFingerprint). The typed `r.Add` form probably fixes the argument count, so I'm switching to `AddRaw` and validating by hand. The args must be an array of 1 or 2 entries, each a string. The second entry may also be null, which I treat as "no expectation", the same as an empty string. Anything else fails with the existing-style Chinese messages about argument count or an unparsable argument. On success it returns JSON null. An empty `expected` keeps today's behaviour, so old callers are unaffected. `ConnectionBind::TrustNewFingerprint` and `Manager::TrustNewFingerprint` both gain an `expected` parameter defaulting to empty. The manager passes it into the trust check. On a differing offer, that check returns the mismatch error and saves nothing.

Tests should cover these cases. A matching expected fingerprint gets saved. A differing one yields `host_key_mismatch` and leaves the stored value unchanged. The one-argument form and the null second argument behave as before. Zero arguments, three arguments, a non-array, and non-string values are all rejected.